Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them gives whitespace-only changes. The wanted outcome is test code that already matches the formatter, so a format check passes and real changes don't get buried in layout noise.

In the test F9ControlaElDepositoTecleadoAntesDeListar, the call to LeeFilas opens a parenthesis and breaks the SQL string concatenation across lines. That is not how the formatter lays it out. The formatter keeps `const auto filas =` on its own line, then starts LeeFilas on the next line with the string. It breaks before the trailing `numero + "'"` and aligns that part under the opening argument. Other test files have the same kind of drift: an overlong base-class list, and an EXPECT_EQ with a long QStringList. Those need the same treatment.

I'll just run the formatter rather than hand-edit. Hand-wrapping would probably drift again on the next formatter run. The query text, the assertions on filas.size() and on filas[0][0], and the expected "3" all stay the same. No new test is needed, because behaviour doesn't change. The only thing to confirm is that the tests still build and pass, and that the formatter leaves these files untouched afterwards.